The file-local helper in the two-term pager that builds its tab pages is named in lowerCamelCase (newPage). Elsewhere in the codebase the convention is PascalCase, e.g. SetCaptions. The helper should follow that convention so names read consistently. Naming drift across the Qt dialogs makes the code harder to scan and review. Behaviour must stay exactly the same.

In TTwoTermPager the anonymous-namespace helper newPage takes the QTabWidget, an object name and an optional content widget. It creates a named QWidget page. The constructor calls it three times: for tbsTerm1, for tbsTerm2, and for tbsRepeat, which becomes FRepeatPage. The neighbouring API already uses PascalCase (SetCaptions, ScaleForDpi), so the lowercase helper is the odd one out. This is a pure rename to NewPage at the definition and at all three call sites. Nothing else about the helper changes. I am not turning it into a shared utility, even though the profile-load dialog probably has a similar page helper. The signatures differ (content widget vs. caption), and each stays local to its own file.

Because the helper is in an anonymous namespace, the rename cannot collide with a same-named helper in another translation unit. No header needs to change. The object names, tab order and the "Fortsetzen" caption stay as they are. That matters because the translation walk and lookups by name depend on them. No new test is needed. A clean build, plus existing tests that check the pager's three tabs and their object names, should confirm nothing shifted.